A take can start two ways: straight from a press or set time, or armed to begin at the first sound when "Gravar quando houver som" is on. Each way repeats its own copy of what the window shows as a take starts and once its capture runs, and the take file's name and folder are worked out separately in two places. These copies can quietly drift, so the two kinds of take could end up looking or behaving differently. I want both start paths to show the same states and make the file the same way, with no visible change for users.

Today `beginTake` and `armTake` each open a take by disabling `cmdSave`, setting `Check1` to the stop caption and clearing the clip marks on `levelMonitor_` when one exists. Once capture is going, each calls `takeMenu_->showTake(true, false)`, `autoStart_->showState()`, `showReadoutNotes()` and, at the end, `stopIfTheTakeFailed()`. `armTake` also holds `services_.sleepInhibitor` when there is one, and `beginTake`'s tail probably does the same, though I should confirm that before I merge them. Separately, `beginTake` and `makeSoundTake` both build the take path from `services_.programFolder` and `basSoundRec_2::takeFileBaseName(began)` and pass it to `takeFile_->Create`.

Nothing is broken yet. The problem is the duplication: any change to the start-up or running view, or to how a take is named, has to be made two or three times. The armed path is the one most likely to be missed, because the sound-triggered file is only made later, inside `makeSoundTake`.

I'll pull these into three private members: one for what every take shows from its start, one for what it shows once its capture runs, and one that creates the take file named for `began` and returns an empty string when it cannot. Each gets a comment in the header. I prefer small helpers over folding `armTake` into `beginTake`, because the two paths really do differ. `beginTake` makes the file at once, moves the marker count and starts the readout clock. `armTake` defers the file until sound arrives and calls `showPaused(false)`. A single merged function would need flags for all of that.

There are two small ordering shifts to check. In `beginTake`, `cmdSave` is now disabled after `showReviewable(false)` and `countMarkersFrom(0)` rather than before them. In `armTake`, `showPaused(false)` now runs before the take menu and auto-start state are shown rather than after them. I believe neither of those calls reads the state the other sets, but I need to confirm it in `showPaused` and `showTake`. The failure branches still go to `enterStoppedState(false)` and return before any running-state call, so a take that fails to start never holds off sleep. That matters, because an early return placed after the shared call would break it. For `makeSoundTake`, the empty-name check and the `Discard` path stay as they are. Only the path-building moves.

A test should start a take each way and assert the same visible outcome. Save should be disabled, the button should show the stop caption, clips should be cleared, the take menu should show a take, and the sleep hold should be taken. For the armed path, the file made once sound arrives should have the same folder and base name as a pressed take with the same `began` time. When file creation fails, the window should return to the stopped state without the running-state calls having run.